A page writer that renders many cells under the same number format does the same per-format work on every value. It looks up the parsed sections of the format and, through FullDisplayText, builds a UTF-16 Text, which the writer then turns back into UTF-8 for its output, even when the result is a plain ASCII number. For large sheets this repeated work is wasted. The format should be prepared once per cell style and reused for every value. Plain ASCII number texts should go straight into the writer's UTF-8 output. Everything else must display exactly as it does now.

Today FullDisplayText takes a TNumberFormat. For a number, NumberDisplay fetches the split sections through TFormatCache<TFullFormat>::Get on every call. It then chooses a section and either appends ANSI text widened to UTF-16 or runs TakeMarks to record paddings and fill. The page writer already keeps a per-XF look in LookOf, so the format-dependent work belongs there, done once. The widening to UTF-16 is also a cost when the writer immediately converts back to UTF-8.

I want a prepared-format object, TFullDisplayFormat. It holds the shown format and a shared pointer to the sections, so copies stored in the look are cheap. TFullFormat has to leave the anonymous namespace so the header can forward-declare it, and the header now includes XLSFormatStr.h. I am adding a second entry point rather than changing the result type of the old one, because callers that need Text with paddings and fill positions still need it.

The UTF-8 path goes through PutPlain. It takes a path only when the written text has no marks and every byte is at least 0x20 and below 0x80. A foreign placeholder byte such as 0x10 and UTF-8 bytes from a format literal like the euro sign both fail that test, so they fall back to AppendWithForeign and return false. When a section has marks, the number goes to TakeMarks and the call returns false, because paddings and fill count their places in Text. Text values and infinity need care. A non-finite number goes through PutPlain with NonFiniteText, so it can be plain. A string is always handled by the text display and never returns true. The colour must be set before the early return, so SetColor moves ahead of the plain check.

The writer's LookOf must build DisplayFormat for each look, using the writer's locale. Row markup is also tidied while I am there: data-r goes on the tr rather than each td, using string_view literals. That part needs its own look to confirm the td output stays consistent.

The test compares each case against the existing FullDisplayText. Text, the number of paddings and FillAt must match for the prepared overload. For the UTF-8 overload, the return value must match the expected plainness, and colour and HasColor must match. A plain result must append exactly the UTF-8 of the expected text after existing content and leave Text empty. A non-plain result must leave the UTF-8 string untouched and fill Text as before. The cases cover thousands, percent, dates, a coloured negative, non-ASCII literals, a foreign character, accounting paddings, fill, infinity and text.